Today a record table of the cash register can only be downloaded whole. There is no way to read back just a few chosen records, for example after sending or deleting them. Users need to refresh only the records they touched, without a full download.

The file already has PartName, the header and PTU part names, and DiscountPairRow, which maps records 1 to 4 to Discount and later ones to Surcharge. What it lacks is a way to go from a TableId to its RecordLayout. Any code that works on single records of an arbitrary table (sending one frame with the now-shared SendRecordFrame, deleting one record, reading back chosen records) needs the layout to get letters and zeros. I add LayoutOfTable with one switch here. Discount and Surcharge both map to DiscountLayout::kRecord, because they are one register table. Header, PTU and anything else return nullptr, so callers must check for null. I keep it next to DiscountPairRow so the pairing rule sits in one place.

The function also gets declared in the shared header, beside SendRecordFrame and SendDelete. Elsewhere, ReadRecords takes an optional list of record numbers. A test should pin down that Discount and Surcharge both get the discount layout, that the header gets null, and that each of the other tables gets its own layout.